The editor dialog has two copies of the "read a chosen list file" sequence, one in Load and one in the startup-file path. It also has two copies of the "write and report failure" sequence, in SaveAs and Save. When one copy changes, the other tends to drift from it. The failure reporting is also split: read failures go through a one-line helper, while write failures call the prompt directly. I want each sequence to exist once, with identical user-visible behaviour: same messages, same button states, same viewer notification after Save.

Right now Load and loadStartupFile each mark the list as having a file, set loading_ to true around readList, clear it, and on a non-OK code pass result.message to showReadFailure and return early. The only difference is the format. Load derives it from listFormatForExtension and bails if none exists. loadStartupFile checks for the "qvx" or "chl" extension and then uses ListFormat::Native. Save and SaveAs both call writeList with path, extension, television and radio, and tell the user when result.ok is false. showReadFailure is just a thin wrapper around prompts_->tell.

I will add a member that takes the ChannelList and a ListFormat, does the setHasFile/loading_/readList sequence, reports a failure, and returns whether the read succeeded. Callers keep their own early return, so the save and close buttons are still enabled only on success. Returning a bool, rather than letting the helper touch the buttons, matters because the two callers differ afterwards. Load enables both Save and Close. The startup path deliberately leaves Close disabled. A matching write helper takes a const ChannelList and reports failure. It returns nothing, because neither caller branches on the outcome. SaveAs enables Save regardless, and Save still notifies the viewer for list 1 even after a failed write, as the existing comment says. With both helpers in place, showReadFailure has no remaining use and can go. Its declaration in the header needs removing along with the new declarations added.

Edge cases to preserve: setHasFile(true) still happens before the read, so a failed read leaves the list marked as having a file, exactly as today. loading_ must be cleared before the prompt appears, which keeps the current order. Load's "no format" check now short-circuits in the same condition as the read, so an unknown extension still returns silently, without a message.

The tests don't need to change in behaviour, but the comparison tests carry their own file-writing helper and a local entry struct that duplicate the shared test support. I'll move them onto the shared Entry type and writeList helper, probably in the support header, whose contents need a look. That lets the tests drop the extra includes. The tests should still pin down that loading a written list fills both panels, and that a failed read shows a message and leaves Save disabled.